The calendar tests do not cover the monthly reset of the scandal countdown. When a new month begins, the game should set the number of days until the next scandal test to a value from 1 to 27. Nothing checks either end of that range, so an off-by-one in the draw could slip through unnoticed. We want a test that pins down both ends.

The month rollover draws ScandalCountdown from the game's random generator when the month changes. I want the test to show two things over many months: every draw lies in 1..27, and both 1 and 27 actually come up. To get there I start an hour before a month boundary, Sun 31 Jan 1993 at 23:00 local, with "Sun" and "Jan" in the text fields. Then I step one hour with StepHours, assert that MonthText reads "Feb", and track the lowest and highest countdown seen. I first set ScandalCountdown to 20 so the daily decrement cannot run it out and set off a scandal test on the same step. I save to slot 0 first because the autosave's room is counted from that slot.

The seeding needs care. Feeding the game's own Crt_Srand consecutive integers would probably give first draws that sit in a lattice and could skip a value outright. Instead I take seeds from a separate std::mt19937 with a fixed seed of 1, which keeps the run repeatable. With 200 draws, the chance of never drawing the top value 27 is (26/27)^200, about 0.05%, so the test will not be flaky. The bottom end of 1 has the same odds. The only new include needed is <random>.